Saving an INI file can lose text. Reading drops a leading byte order mark, but if the text itself begins with a zero-width no-break space (the same bytes), the next save and reload drops that too. Lines must survive a save and reload unchanged, and the fuzzer should check that strictly.

The fuzz target rewrites the file with UpdateFile and compares the reloaded Lines() with the in-memory ones. Both sides currently go through WithoutByteOrderMark, which strips three leading bytes from the first line. That hides a real loss. Reading drops one byte order mark. UpdateFile then writes the lines back with no mark. So if the first line begins with U+FEFF, the next read treats it as a mark and removes it. I want to fix the writer, not keep loosening the check: when the serialized bytes start with EF BB BF, UpdateFile prepends one more mark, so the read strips only the one it added.

With that in place, the fuzzer can compare TIniFile(file).Lines() with ini.Lines() directly, and the helper goes. Files that hold several marks in a row are the edge case. A unit test should pin both that case and a plain BOM-prefixed section, checking that lines match after a save and reload.